Exported animation files come out wrong in three situations. A bone whose host parent is not part of the export (an unselected node, a light or a camera) is written relative to that missing parent, so it lands in the wrong place as a root of the file. When the scene's animation range does not start at frame 0, the sampled frames still start at 0. Position keys on scaled bones do not match what the importer now expects, so a scaled bone drifts after a round trip. Exports should reproduce the scene faithfully in all three cases.

Today `PlacementAt` and `ReferencePose` both call `LocalTransformAt(node, t)`, and that helper takes the parent from `node.GetParentNode()`. At the same time `ConvertBones` sets `bone.parentIndex` with `IndexIn(nodes, node.GetParentNode())`, which is -1 when the parent is not among the exported nodes. So the file holds a root bone, but its transform is relative to a parent the file never contains. The cause is that the parent used for the transform and the parent recorded in the file come from two different rules. I want one rule. The bone's parent counts only when it is itself in `nodes`; otherwise there is no parent and the world transform applies.

I could filter inside `LocalTransformAt`, but it does not know the export set. It is also a shared helper that other callers, such as the view or camera export, may rely on with plain host parenting. Instead the caller passes the parent in explicitly, and a small helper in this file picks the exported parent or nullptr. `ConvertBones` and `ConvertAnimation` both use it, so rest pose and keys are measured against the same frame. The header comment and the helper's body change together, because the parent lookup moves out of it. Any other callers of `LocalTransformAt` still need a look so they pass what they meant, probably `GetParentNode()`.

Sampling currently evaluates `f * ticksPerFrame`, always from tick 0, while `frames` is derived from the range. I will add `range.Start()` to the evaluation time. The key seconds stay counted from 0, so the file's animation begins where the host range begins. `ReferencePose` still reads time 0 for the reference, which matches the bind pose that `ConvertBones` writes at time 0. I am leaving that as it is.

The position keys are the subtle part. The importer's `PositionKeyValue` now treats a key as lying in the bone's own frame: it multiplies by the bone's scale, rotates, then adds the position. `Offset` projects the displacement onto the rows of the time-0 local matrix, and those rows have length equal to the scale. The dot product therefore already carries the scale once, and the value I need is the displacement divided by the scale. So I divide each projection by the square of that axis's scale. `RelativeScale` does the same kind of guarded division, and I fold both into a helper that leaves the value unchanged when the divisor is 0. Squaring also takes care of mirrored transforms, where the decomposition negates the scale. Scale keys remain relative to the reference scale, which matches the importer's new `ScaleKeyValue`, which multiplies them back.

A degenerate zero scale cannot be undone, so keeping the raw value there is only about avoiding infinities, not about correctness. A node whose parent is an exported bone behaves exactly as before, because the helper returns the same parent `GetParentNode()` did.

Tests should pin down four things. First, a selected child of an unselected, transformed parent exports its world placement with parentIndex -1, and its keys follow its world motion. Second, a scene whose range starts after 0 yields a first key that equals the pose at the range start, with key time 0. Third, a non-uniformly scaled bone with animated translation round-trips through the importer's `PositionKeyValue` to the original local positions. Fourth, a zero-scale axis produces finite values.